Two behaviours in the chip-selection flow are wrong. In the chip select dialog, clicking the series that is already selected does nothing, so it does not go back to that series' first part. The user expects every click on a series to start it again from its first chip, as a click on any other series does. Separately, when a newly shown part offers scan-code programming, the scan-code checkbox keeps whatever tick it had before. It should always come up unticked. This holds even when no dialog ran first, for example when a project names the part.

In TChipSelectForm the series and chip lists react only to a change of current row. The handlers are guarded by Filling and call ListBoxSeriesClick or ListBoxChipsClick. A click on the item that is already current changes no row, so nothing fires, and the chip list and edits still show the part picked before. The fix is to also connect QListWidget::itemClicked for both lists and call the same handlers, under the same Filling guard. A repeated click then behaves like a fresh selection. When the click is on a new item, the row-change path and itemClicked probably both run. The handler just refills from the first part, so a second run should be harmless, though I still want to check it.

In TProgrammerZeq::MCUNameEditChange, ChkBoxPSDN is only made visible when p.ScanModeShown. Its checked state is never reset, so a tick carries over from the previous part. Clearing it right where it is shown ties the reset to the reaction itself, not to the dialog. That covers the path where a project sets the name directly.

The tests should pin down three things. Pick series 4, chip 30, then click series 4 again: the chip row goes back to 0 and the edits show MKE12Z128VLF, 128 KB and 0 Bytes. Pressing OK straight after that commits that first part's family, type and sizes to CurChip. Finally, ticking ChkBoxPSDN and calling MCUNameEditChange again leaves the box visible and unticked.